The live spectrum always captures from the system's default audio input, and there is no way to choose another source when starting the program. A user whose box feeds audio through a second card or a monitor source cannot point the spectrum at it. I want a command-line option that names the input by its id or description. The choice should be remembered for later runs the same way the host and port are. An empty value should be refused with a clear message, and the help text should point users to the CLI's audio list.

Today the option parser knows --demo, --fast, --host, --port, --serial, --preset-dir, help and version, and it fills AppOptions from them. Nothing carries an audio source choice to the code that starts the spectrum's capture. That code now lives in a SpectrumView, which the main form controller starts from StartupSettings. So the missing piece is a path from the command line, through the remembered settings, into StartupSettings::audioInput.

I add an audioInput option that takes a NAME|ID value and register it with the others. The value is trimmed like port, and the new AppOptions field stores it. Validation follows the existing pattern: if the option is set but the value is empty after trimming, the error is "--audio-input needs an input's id or description." This goes into the same else-if chain as the host, port and preset-dir checks, so only the first of those errors is reported. The hand-written help text needs a matching entry. The name is long, so the description goes on its own indented lines, and it mentions cantovox-cli audio list so users can find valid names.

Elsewhere, Program copies a non-empty option over the remembered value and hands the result to settings. loadSettings and saveSettings gain an audio/input key, and RememberedSettings gets a new field, which forces a change to an aggregate initializer in one test. For the parser tests, I need two cases. A padded " test_source " must come out as "test_source". An empty value must be refused.